Every load of a settings file opens the file just to confirm that the cached parsed copy is still current. That costs an open per lookup even when nothing has changed. The wanted behaviour is to check the file's stamp without opening it wherever the system allows. The copy must still be reused only while the file is unchanged, and an edit by another program must still be seen at the very next lookup.

Right now the header says every load opens the file and checks it. The cached parse is used only while the device, inode, size and nanosecond modification time all match. A copy of a file modified shortly before it was read is also compared byte for byte until the file is older than the coarse-clock window. The open is wasteful on the common path. Identity, size and mtime can all be had from a path-based stat, so the open is only needed when the copy has to be byte-compared or reparsed. I keep it "where the system can" because some platforms may still need a handle to get the stamp.

The staleness rules stay as they are: the same fields, the same recent-modification window, the same promise that an outside edit shows up at the next lookup. So only the comment and the load path change. I need to make sure that when the file is opened after the stat, the stamp is checked again, or the bytes are compared, so that a replace between the two steps is caught.

Tests should cover three cases. An unchanged file is served from the cache. An edit within the same clock tick is still detected by the byte comparison. A file replaced with a new inode is reparsed.